When a layer writes a kept partition into its record, the amount of data copied depends on how `partition.laid` is declared, not on the record's layout of four values per pool. The write should fill exactly the per-pool block, with bound mass plus three laid values per pool, and leave neighbouring record fields untouched.

Right now `Cell::Layer::write(const KeptPartition&)` copies `sizeof partition.laid` bytes starting at `v + vegso_ammonium`, then overwrites every fourth slot with `boundMass(i)`. That is correct only if `laid` is an array of exactly `4 * vegso_pool_count` doubles. If its size differs, for example because it is larger, or because it is a pointer so `sizeof` gives the pointer width, the copy writes past the pool block into later record fields or fills too little of it. I can't tell which case applies from this function, so I want the length to come from the pool layout.

I'll write each pool's block directly. The first slot gets `boundMass(i)` and the next three come from `laid + 4*i + 1`, which keeps the existing `#pragma GCC unroll 11` loop. This also avoids writing the slots twice. Slot 0 of each pool in `laid` is still never used, as it is now. I still need to check how `laid` is declared and filled elsewhere. A test should check all four slots of each pool and confirm that the record entries right after the last pool's block keep their values.